Today, building a wallpaper preview maps the whole file into memory before the format is even known. On a slow network share this reads a large wallpaper in full, even where a progressive JPEG's preview needs only its DC scans. A read that fails partway should give no preview rather than a crash or garbage. The wanted outcome is previews that read only the bytes they need, through a file source that can fail.

At present the preview path works on a `Bytes` view. `MakePreviewPixels` and `ResampleImageFile` both take the whole file, and the Windows caller mapped it with `MappedFile`. I want a `ByteSource`-based entry point, `ResampleImageSource`. It first reads a small head of 16 bytes, enough for every signature `RecogniseImageFormat` knows, and keeps only what was actually read. It then chooses by format. JPEG goes to a new `ResampleJpeg(ByteSource&)` that tries the DC-only path before falling back to reading the whole file. Cabinet goes to `ReadPackPreview`, which already takes a source. Icon and Unknown give nothing, and the Windows caller handles icons itself. Every other format still needs every byte, so for those I use `ReadWholeSource` and the existing `ResampleImageFile`. Rewriting those decoders to stream would be far more work for little gain.

Any failed read has to give `nullopt`. I also catch `bad_alloc`, since a size the source reports can drive a large buffer. I check for a stop request again after the whole read. Tests should cover two things. First, every format read through a sound source matches the in-memory output, and reads failing at byte 0, 8, 100, the middle or the last byte give nothing. Second, a progressive JPEG is never read past the marker that follows its DC scans.